The end-to-end test files each define their own helper for today's date, and the copies differ: one reads the clock with std::chrono::system_clock, another with std::time. All tests should get today's date from one shared helper, so the date the tests expect follows a single rule.

In this test file, today() reads system_clock::now(), converts it with to_time_t, breaks it down with localtime_r, and builds a Date through Date::from_ymd. Another end-to-end test carries a near-identical copy that uses std::time(nullptr) instead. Both compute the same local calendar date, but keeping separate copies invites drift. The wider cleanup is also merging the other duplicated helpers, such as d(), lines_of, m, day and the July dates, into shared fixtures.

The walk support header already holds the shared wait_for and settle helpers and is pulled in with using-declarations. So I put one inline today() there, in pelora::testing::walk, built on std::time and localtime_r. That header then needs <ctime> and the date header. In this file a using-declaration takes the place of the local definition, and call sites stay as they are. Tests that compare against the date the form offers should behave as before, except perhaps right at local midnight, which was already a risk.